The intro page of the installer always labels its list of standard items as though this were a fresh installation, even when a main product is already installed and the standard road is really an upgrade. The heading should say "Standard installation includes:" when nothing is installed and "Standard upgrade includes:" when a main product is installed, so users know what the default button will do. When the wizard is resuming a bundle, the page should not attach a product id or version to itself. Tests should cover both headings and the resume case.

The test product double, IntroTestProduct, overrides only what the intro page tests have needed so far, such as the checks and applyDefaultSelection, which deliberately does nothing. It has no way to report itself as the main product or as installed, so no test can reach the upgrade wording. The page probably builds the label named "CIntroPage::Label::StandardItems" with one fixed string. To pick the wording it has to ask the wizard's products whether a main product is installed. The natural query is probably isMainProduct plus isInstalled or isThisPackageInstalled on the product interface. I make the double answer true for isMainProduct and report a plain `installed` field from both installed queries, so one flag drives either answer.

I test through the real label text with a data-driven test, headingNamesTheRoad. It has two rows, nothing installed and a main product installed, and compares against the exact strings. The page is built with an empty standard-item provider because the heading should not depend on the items. The product is registered with addProduct(product, 1) on a full-UI wizard. The production code still needs checking so that the heading is decided at construction time, since the test reads the label right after building the page. Whether a non-main product that is installed should also flip the wording is worth a look. This double always claims to be main, so it only covers the main case.

The other need concerns resuming. Passing true for the resume argument of CCorrimand and setting a bundle through setBundle with IntroTestBundle should leave productId() and productVersion() empty. When resuming, the page has no single product to name, and filling those from whatever product is first would probably mislabel the run. The test checks that both come back empty. Whether the page code guards this already, or needs a branch on the resume state, still needs to be checked when I write it.